Today only the Qt build checks that the exit button closes the main window, through a Qt-only test. The Win32 build has no such check. The shared window suite, which runs on every toolkit, should cover the exit button so that each toolkit is held to the same behaviour.

The shared focus suite drives the window through the abstract WindowDriver. That interface can click controls and read focus, texts, bars and selections, but it has no way to ask whether the window is still up. As a result, the exit-button test stays in MainFormTest as exitButtonClosesTheWindow, which reads form.isVisible() directly. I'd rather move it into the shared suite than write a second native test for Win32. To do that I give WindowDriver a pure virtual WindowShown(). The Qt driver answers with isVisible(). The Win32 driver checks IsWindow before IsWindowVisible, because closing may destroy the handle and not merely hide it.

The new test opens the main window with OpenMainWindow and asserts that it is shown. It then clicks EXIT_BTN and asserts that it is no longer shown. I don't use the Focus fixture, because this test only needs a fresh window. I also update the file's header comment and the Qt test comment to say the exit button now belongs to the shared suite, and I delete the Qt-only test and its slot declaration.